When print jobs are written to a FUSE-mounted disk image and then moved off it straight away, the volume can keep hidden leftover files instead of deleting them. Over many jobs these leftovers pile up and fill the volume. Moving a file off the volume should leave nothing behind, hidden entries included, even when the delete reaches the FUSE server before the close does. The moved files must arrive intact at their destination.

The fixture already attaches a fresh image and mounts it. The existing test checks that a file written through the mount can be read back and that detach leaves no child process. Nothing yet covers a write followed at once by a move. On a FUSE volume the unlink can reach the server while it still counts the file as open. A server that does this often renames the file to a hidden placeholder and only removes it on release. If the release arrives after the unlink, or is handled in the wrong order, the placeholder can stay and take up space. The fix probably belongs in how the image tool or its mount options treat unlink of open files. It still needs a look to see which layer does the rename.

In this file I add a test that writes 50 files of 64 KiB each and moves each one off the volume with FileManager::moveItem. Then it lists the mount point with hidden entries included, and excluding . and .., and expects an empty list. It also checks that the destination directory holds exactly 50 entries, found by subtracting the two dot entries from QDir::count. Listing hidden files is the key part, because a plain listing would miss the leftovers. Looping many times makes the race likely to show up. The test ends with forceDetach and the usual check that no child process remains.